Today the program hands its whole command line to Qt when it starts. Qt takes out the options it recognises, such as "-reverse", "-style" and "-platform", and acts on them. That means something like "--user -reverse" loses its value and the layout flips. The program should get every parameter exactly as typed, in order. Qt should see none of them and take its settings only from its environment variables. A start with no program name still has to work.

ApplicationStartup(int argc, char** argv) probably passes the same argc and argv to the application object and later reads the parameters back from it. Qt strips its own options from that list before our ParseCommandLine sees them. So "-reverse" after "--user" either vanishes or gets treated as a layout switch. Filtering Qt's option names ourselves would mean tracking Qt's list. The cleaner fix is to copy argv before the application object exists and give Qt only the program name. I'll add ProgramCommandLine, which stores copies of the program name and parameters and exposes parameters() as a QStringList decoded with fromLocal8Bit. It also exposes qtArgc() and qtArgv() backed by members. Those must live as long as the application object, which is why the class cannot be copied.

Edge cases: argc of 0, or a null argv[0], still needs a non-empty name, so I fall back to "Lynmaler". A null entry becomes an empty string. qtArgv must end with a null pointer. The caller's argv must stay unchanged. Tests should pin down all of these, including non-ASCII text. ApplicationStartup then needs rewiring to use the class.